A stream that sets the horizontal motion to zero (ESC &k0H) and then sends a long run of ordinary characters stacks them all on one spot. The page's character limit should stop this the same way it stops overprinting, with the "a page of more than 1000000 characters" error.

The printer already caps what a stream can pile up. The existing case in LimitsOnWhatAStreamPilesUp checks the per-page character limit through the overprinted input, and reports the error at(2000000). A zero motion index is another way to stack glyphs with no advance. I don't trust that plain printable characters, each placed where the last one was, are counted against the same limit. If the count only grows in certain paths, such as explicit overprinting, this case may get past the cap. I need to look at how the page counts placed characters. Probably the count has to happen for every character put on the page, whatever the advance, not just when the cursor moves back.

The test sends kDefaults, then the five-byte "\x1b&k0H", then 1000001 'A's. It expects the page-size message at(5 + 1000000): the offset past the escape plus a million characters. So the first character over the limit must be the one flagged, not the end of the stream. This also pins the boundary: exactly 1000000 characters is allowed.